The hero card's badge capsule is always shown in the same colours, so it cannot warn. A badge should be able to turn orange when something needs attention and stay green when all is well. Its text colour and fill should change in place, without rebuilding the card.

Today a capsule built by paintedCapsule can only have its text changed after creation, through setCapsuleText, which finds the direct child QLabel named "capsuleText". HeroChartCard::setContent reuses one m_badge across updates, so it needs a way to recolour that badge in place. I'll add setCapsuleColors beside setCapsuleText, declared in the toolkit header with a note that it is for the capsules made without a symbol. It does two things. If the widget is a RoundedBox, it calls setColors with the new fill and a transparent stroke. Then it sets the label's WindowText palette colour to the foreground. A null capsule has to be allowed: the dynamic_cast on null gives null, and the early return comes before findChild.

The card's content gains a badgeTint, given as six hex digits and defaulting to green. setContent applies it as the foreground, and the same tint at 0.18 opacity as the fill. Capsules that carry a symbol probably hold more children, and only the text label gets recoloured here. Whether that matters still needs a look. A test should check that recolouring changes the label palette, and that calling the function on null is harmless.